Each importer carries its own copy of the same file-reading and cancellation handling. That means opening the file with a size limit, reporting an open error as a notice, flagging an empty file, and checking for cancel inside the per-recipe loop. The tests repeat the same setup too: a temp data root, a connected database, recording progress and an importer table. The copies can drift apart, so one format could report a failure or a cancellation differently from another. Importers should share one behaviour, and the tests should share one fixture.

Today ImportMx2 and ImportWebRecipes both reset the cancel flag and call ReadWholeFile with their own byte limit (kMaxMx2Bytes, kMaxWebPageBytes). On failure they push an "Open" error notice of the form path plus ": " plus reason, and they set emptyFile when the trimmed text is empty. Each loop also calls Breathe, checks Cancelled, sets cancelled, and adds "Import cancelled." before breaking. The RECIPE-element importer has the same loop block. I'll move these into two helpers beside AddImportMessage. The reading helper returns false whenever the caller should return its counts as they stand. The cancel helper returns true when the loop should break. Passing the size limit in keeps each format's limit. Resetting the cancel flag inside the reading helper keeps the old order, with the reset before reading. If any other importer has the same blocks, it should probably switch over as well. That still needs a look.

The test classes for MX2 and web pages each build their own SetUp, Write and Import, and the web test also builds Load and Messages. I'll put these into a shared test::ImportFixture that owns root, db, progress and table. Each test keeps a one-line Import that calls ImportAs with its importer id ("mx2", "webpage"). The MX2 test now gets Load, which asserts that LoadRecipe returns 1 and loads the ingredient lines. It uses that in place of its inline loading.

The existing tests should pin behaviour down unchanged: stored and notStored counts, field values, and messages. If they don't already cover them, an unreadable file should give exactly one Open error notice, and an empty file should set emptyFile for both formats.